Every dialog header pulls in its uic-generated form header. As a result, anything that includes a dialog (the main window among them) is tied to the generated control declarations and rebuilds whenever a .ui form changes. The dialog headers should stop exposing the generated form classes, so that editing one form recompiles only its own dialog.

Today TForm11 holds a `Ui::TForm11` by value. It defines `setNumber` and `number` inline against `ui.Edit1`, and that is why the header must include `ui_TForm11.h`. The same holds for TForm4, 5, 6, 7, 9 and 14. Any file that includes these headers also gets every generated widget declaration. I'll make each header forward-declare its own `Ui` form class and hold it in a `std::unique_ptr`. That is the usual uic pattern, and it avoids a raw pointer with a hand-written delete.

Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. Otherwise unique_ptr's deleter won't compile. The two accessors move to the .cpp for the same reason. I'm also switching `signals:` to `Q_SIGNALS:` while I'm here. Every use of `ui.` becomes `ui->`, including in TForm1's files, which must now include `ui_TForm1.h` themselves. The constructors need to allocate the form before calling `setupUi`. This is a build-only change, so behaviour should stay the same. The delete confirmation passes `number()` through to `Edit9`, and checking that it still works is enough.